A task's count today has to be at least 1, so a task that builds only part of a unit, such as 0.5, is refused with "The count must be a number of at least 1." The count stands for the units the task builds, and fractional counts are real. Any number above 0 should be accepted. The scheduling and timeline work also needs a way to mark one task Done on its own, and a way to get a task's planned hours from its record.

SaveTask parses the trimmed count with toDouble and refuses it when parsing fails or the value is below 1. The flag is named `whole`, but it only reports that parsing worked, so the bound of 1 is what actually blocks fractions. The old header comment gives the reason as dividing planned hours by the count. The new model multiplies instead: hours per unit times count. So the only real limit is that the count be positive. I write the test as `!(count > 0)` rather than `count <= 0` so that NaN is refused too; Qt's toDouble may well accept "nan", and `count <= 0` would let it through. I rename the flag to `number` and change the message to "The count must be a number above 0." The header comment has to change to match.

For the new helpers, MarkTaskDone wraps SetTaskStatus in its own Transaction and fails it when there is no such task. The new helpers are why the file now includes the production and schedule headers. I still need to check that SetTaskStatus reports a missing task. TaskRecordHours passes the record's hours and count through TextToDouble into TaskWorkHours. Tests should pin down that 0.5 is accepted, that 0, negatives, "nan" and non-numeric text are refused with nothing written, and that MarkTaskDone returns false for an unknown task.